When a large transfer is split into segments, the node core builds every later segment inline, on its own thread, at the moment the previous segment's proof arrives. For a transfer of about a megabyte per segment, this stalls the core and adds a gap between segments. I want the core to be able to have later segments built elsewhere, ahead of time. Segments must still go out whole and in order. A transfer that ends, fails or times out while a segment is being built must end cleanly. Resources built off-core must also only be sent on the link and key they were built for.

Today `handle_resource_proof` takes the segment plan out of `outgoing_resource_context` with `std::exchange`. When `next_segment` is past `total_segments`, it reports `ResourceCompleted`. Otherwise it calls `OutgoingResource::build_segment` right there, inline in the core, then sets the new outgoing resource, bumps `next_segment`, puts the plan back and sends the encrypted advertisement. The hashing and encryption of a segment of about a megabyte therefore run on the core's thread at every segment boundary. Nothing can be prepared while the previous segment is still in flight.

My plan is a `SegmentPreparer` hook set with `set_segment_preparer`. As each segment goes out, the core hands the job for the next one to the preparer. The built segment comes back through `commit_segment`. The link keeps a `segment_ahead` record holding which segment it is, since when, the hash it follows and the resource once returned. When the proof arrives and the segment is already back, it is installed at once. If it is not back yet, the plan stays in place with an empty slot, so `sending_resource()` still reports the link as busy and a new `send_resource` gets `TransferInProgress`. That is why the plan must stop being exchanged out: it now stays as a reference and is cleared explicitly with `clear_outgoing_resource`, which also drops `segment_ahead`. With no preparer, the inline build stays, which keeps the current behaviour for existing callers. A thread pool inside the core would also work, but a caller-supplied preparer leaves threading to the embedder and lets tests hold jobs deterministically.

The edge cases are where this gets delicate. The link can close while a segment is being built. In that case `ResourceFailed` with `kLinkClosed` is reported at close time, and the late segment is dropped without sending anything. The segment may come back built under a key the link no longer holds; that fails the transfer with `LinkStateChanged`, naming the first segment's hash. Because nothing is in flight at that point, no cancel (ICL) goes out, and the link is free for another transfer. The build itself may fail while the previous segment is still in flight. Then the transfer fails at once and the in-flight segment is cancelled with one ICL. A segment that never returns has to be caught by the watchdog after `kSegmentPreparationLimitMs`, which reports a timeout; a late return after that is dropped.

Apart from segments, the same split applies to whole resources. `commit_resource`, `commit_response_resource` and the request-resource plan/commit pair let a caller snapshot with `link_status`, build elsewhere and commit. Each commit must refuse with `InvalidRequest` when the link is gone, `TransferInProgress` when another transfer started meanwhile, and `LinkStateChanged` when the key differs. On any refusal nothing is sent and the slot is left as it was.

Other places need updating as well. The watchdog tick has to check `segment_ahead.since_ms`. `close_link` has to report the failure while waiting. Any code that checked `outgoing_resource` to mean "busy" should probably move to `sending_resource()`, which needs a look across the resource paths.

Tests should pin down several things. A segment committed early waits for its proof, then goes. The link stays busy between a proof and the next segment's return, and the sender sees exactly one `ResourceCompleted` with index and count both 3. The receiver gets segments 1 to 3 in order, with the original data. The four failure scenarios above need their exact events and frame counts checked. Finally, a prepared resource or response must be checked against each of the unchanged, closed, busy and re-keyed cases, confirming both the error kind and that nothing was sent.